The tg410 CUPS backend cannot answer `--help` or `--version`. Run by hand with either, it only prints the usage line and fails. The same bad command line gets different exit codes across the project's tools. I want tg410 to print its usage and its version on request and succeed, and to report a bad command line with the standard usage exit code. Scripts and packagers can then query it and tell misuse apart from a printing failure.

Right now main lists printers when argc is 1. Any argument count outside 6 to 7 prints a one-line usage to stderr and returns CUPS_BACKEND_FAILED. A single `--help` or `--version` argument lands in that branch, so asking for help looks like a failed job. Reporting misuse as CUPS_BACKEND_FAILED also confuses a wrong invocation with a real backend failure. CUPS itself only ever starts a backend with zero, six or seven arguments. A lone argument can therefore only come from a person or a script, which makes it safe to check for exactly argc == 2 with an exact strcmp before the count check. I'll note that reasoning in a comment.

I'll keep the usage text in one kUsage constant that names both forms. Help writes it to stdout and returns CUPS_BACKEND_OK. Misuse writes it to stderr and returns EX_USAGE from sysexits.h. That matches what tgspool-read, t410-sim and tgspool are moving to. The version string comes from the shared tgprogram::kVersion so every tool reports the same value. Tests should pin exit 0 and stdout output for `--help` and `--version`, EX_USAGE for wrong counts such as three arguments, and unchanged behaviour for zero and six or seven arguments.